When rows in a record table are sorted by clicking a column header, the header doesn't say which column the order follows or in which direction. The header should mark the sorted column and its direction. When data is freshly loaded, no column should be marked.

RecordTableView makes its header sections clickable, and a click emits sortRequested(column). The sorting itself happens elsewhere, so the view never learns the outcome and the header has no sort indicator. I want the view to hold the column last sorted by (-1 for none) and the direction. I'll add a showSorted(column, descending) method that stores both and sets the header's sort indicator, plus getters so callers can read the current state, for example to flip the direction on a second click. I considered letting the view update the indicator directly in the click handler. I'm not doing that, because the sort might be refused or the order decided elsewhere. The indicator should reflect the sort that actually happened.

In the constructor I'll turn the indicator on and set it to -1, so nothing is marked at start. When the views are attached to new data, ViewController::attachViews should call showSorted(-1, false) on all four tables, since the old order no longer applies. The code that handles sortRequested still needs checking, so that it calls showSorted after sorting. A test should check that after a sort the header's sortIndicatorSection and order match sortedColumn() and sortedDescending(), and that both reset to -1 after a reload.